The help area's mouse handling is wired as anonymous lambdas inside the shared scanner window base. The extension and application scanner windows therefore expose no per-window press and release handlers for their help areas, the way their other controls have. Each window should own these events while still opening its help topic.

Today ScannerWindow::CreateControls hooks helpArea_ directly. MouseDown returns true so that the release is delivered. MouseUp invokes design_.helpTopic on the InfoWindow singleton. Neither subclass can see or override this. The extension window exposes hKEXT() as the help area and the application window exposes hRAM(), but there are no hKEXT_MouseDown/hKEXT_MouseUp or hRAM_ equivalents. So the help area is the odd one out among the windows' controls.

I'll give the base pure virtual HelpArea_MouseDown/HelpArea_MouseUp hooks and a ShowHelpTopic helper that wraps the member-pointer call. The lambdas will then forward coordinates to the virtuals. The alternative is to leave the lambdas alone and add optional overrides, but that would hide the behaviour from each window. Making the hooks pure forces every subclass to wire them, so any other scanner subclass needs a look too.

In the extension window I'll add hKEXT_MouseDown, which returns true, and hKEXT_MouseUp, which calls ShowHelpTopic. The overrides forward to these. A test should check two things: the press on the help area still reports true, and the release still opens the window's own help topic.